The HTTP socket class is the odd one out among our Qt-based platform classes. Its methods and signals are capitalised (Get, GetToFile, Disconnect, ReceiveProgress, Error, DownloadComplete), while Qt and the rest of the platform layer use lowerCamelCase. Callers mixing it with Qt sockets have to remember two styles. I want its public methods and signals renamed to follow Qt conventions, with disconnecting and error reporting named the way Qt's own sockets name them. Behaviour must not change: the same fetches, the same error codes, the same events in the same order.

HTTPSocket does two jobs today. Get fetches a small body synchronously, with an overload that also reports a GetOutcome. GetToFile starts a download into a temporary file that takes its name only on success. It reports through three signals: ReceiveProgress, Error and DownloadComplete. Disconnect aborts a running download silently. Everything works. The problem is only naming, and this class is part of a broader sweep toward lowerCamelCase in the platform layer.

Simply lowercasing every name won't do for two of them. A member called disconnect on a QObject subclass would hide QObject::disconnect's overloads inside the class and anywhere it is called through an HTTPSocket pointer. That is a real source of confusing compile errors. So I'll use disconnectFromHost, which is also what QAbstractSocket calls the same operation. Likewise, a signal called error is ambiguous next to Qt's own errorOccurred naming, so it becomes errorOccurred. The rest become get, getToFile, receiveProgress and downloadComplete. Both overloads of get keep their parameters, and the first keeps the maxBytes default of 1 << 20, so the one-argument-shorter form still forwards to the outcome form.

Inside the implementation, every emit site has to follow. That covers the deferred lambda in getToFile that reports kBusy or kLostConnection after the caller's handler returns, the progress emits in onHead and onReadyRead, the completion emit in onFinished, and fail. Outside it, UpdateWindow connects to the three signals by member pointer and calls Disconnect from its cancel action, so those references must change. I'll leave its own slot names, such as UpdateSocket_ReceiveProgress, alone for now. The tests use the signals through QSignalSpy member pointers and call Get and GetToFile directly, so they need the same renames. Anything else in the project that uses the old names still needs a look; the compiler will catch member-pointer and call mismatches, but a string-based SIGNAL() connection would only fail at run time, so I'll search for those. The header comment "Why a Get brought what it brought" mentions the old name and is worth a glance too.

There is no behaviour to test anew. The existing tests are the pin: 2xx-only bodies, the deadline, the stall and length limits, naming on completion, and no leftover temporary file on failure. They should pass unchanged apart from the renamed calls and spies. If they compile and still see exactly one errorOccurred or downloadComplete per download, the rename has kept its contract.